The test helper that hands out scratch folders leaves every folder behind in the system temp directory once the test program ends. Each run adds more tarnwick_asm_* folders, and they pile up. Each test program's scratch folders should be its own and be removed when the program exits, so repeated runs leave nothing behind.

Today TempDir builds a path under ::testing::TempDir() from the name and the pid and creates it by running mkdir -p as a child process. Nothing in the helper ever removes it. Tests that clean up do so one by one, for example with fs::remove_all(folder) at the end. Any test that fails early, or that does not clean up, leaves its folder in place. I want the helper itself to own the cleanup. It should record each folder it makes and register one atexit handler, on the first call only, that runs std::filesystem::remove_all over the recorded list. Creating the folder with std::filesystem::create_directories also avoids starting a process for mkdir.

Both calls take a std::error_code, so a folder that cannot be made or removed does not throw inside a test or during exit. The list is a function-local static, so it exists before the handler is registered. That ordering should keep it alive while the handler runs, but I still need to confirm it. A test can check that a folder from TempDir exists during the run and is gone after the program exits.